Several server tests build the same three-column delete delta for readings (branch, invoice, IUM code) by hand: the race tests, the fault-injection test and the load phase each repeat it. Any change to that layout has to be made in every copy. Separately, the deadlock race test polls until some session is waiting on a lock, but it carries on silently when no session ever waits, so a run that never reached the deadlock it means to test can still look fine. I want a single shared way to build this delta, and I want that test to fail with a clear message when the deletion never waits.

Right now the race fixture's static `Delta` builds a `TDataPacketBuilder` with CDFILIAL (4), NRLANCTONF (10) and CDIUMPROD (100), then adds one row per reading. The faults test and the load phase's `DeleteDelta` have the same builder copied in. I'll put one free function next to the other shared server-data helpers such as `OpenItems` and `IumScan`. It takes the branch and a list of (invoice, IUM) pairs. Each caller then just gives it its keys. The fixture's `Delta` keeps its current signature, a list of `QVariantList` readings with the invoice at index 0 and the code at index 1, so its callers don't need to change. It turns those readings into pairs and passes them along with `branch`. The race file then needs the header that declares the helper.

In `ADeletionEndedForADeadlockRunsAgain`, the inline loop counts `pg_stat_activity` rows whose `wait_event_type` is 'Lock'. It sleeps 20 ms between checks until a `QDeadlineTimer` of 30000 expires. Its result is thrown away. I'll move that polling into a shared helper that reports whether some session waited, and wrap the call in `EXPECT_TRUE` with "the deletion never waited". After that, `QDeadlineTimer` is no longer used in this file, but `QThread` still is for the caller thread.

What has to stay fixed: the deltas must keep the same rows in the same order, with the branch first in each row, including the multi-row race case and the faults test's two invoices. The deadlock test must now fail when no lock wait is ever seen, not just move on to the row-lock step.